Reading a text's anchor, its own x and y or else its first tspan's, walks the element's attributes and children again on every call. New point texts also write a zero anchor first and then move it. We want the anchor read once and kept until the text or its first tspan changes, and new texts placed at once.

Today localAnchor re-reads x and y on every call. When they are missing, it walks the children to the first element and takes that tspan's values. The anchor is read by the geometry and style code, so this parsing repeats often. The Impl already keeps per-node caches such as textStyles and splitStyles, and forgetCached erases them, so the natural fix is one more mutable map, anchors, from node to Point. It is filled lazily and erased in forgetCached. I put it beside the other caches rather than recompute lazily somewhere else, so that one forget path covers every cache.

The hard part is invalidation. An edit to x or y can land on the text itself or on its first tspan. So attributeEdited erases the entry for both the node and its parent. Inserting or removing a child can change which tspan is first, so insertElement and removeNode erase the parent's entry. Debug builds should recompare the kept value with anchorOf and throw on a mismatch. Tests run that way, which should pin down a stale anchor after tspan edits, insertions and removals.